The pre-load and start-flat removal still needs coverage for two cases. In the first, the start flat ends and the cut end begins with no usable raw point between them. The clean curve should then still come out as exactly two elements: the preload point and a closing zero point, with no message. In the second, a caller passes a range far past the end of the curve, or starts at the extreme ends of the 32-bit range. The routines should report their usual failure values and message. They must not read outside the raw points or reserve memory sized by that range, which could crash or stall the program.

RemoveStartFlatAndPreload finds the end of the start flat, takes the preload, copies the raw points after the flat into CleanPoints, and uses FindCutEnd's backward scan to decide where to stop. The ordinary cases are already covered, including the one where no preload leaves two empty clean points. Two cases are not pinned down. One is a degenerate curve where the copy has nothing to take. The other is an end argument that says nothing about how many raw points exist. A loop bound or a reserve driven by `end - start` could probably run past RawPoints or ask for a huge allocation. At INT32_MAX, or starting from INT32_MIN, the window arithmetic could also overflow. I still need to check how FindStartFlatEnd, FindCutEnd, CalculatePreload and TipTouchingAtStart bound their indices and whether anything reserves by range.

For the first case I want a curve whose numbers I can reason about by hand. I use a flat 2000 curve of 45 points with one spike of 3000 placed so the start flat ends at 18 and the cut end at 20. I then give the single point between them the start-flat distance, so it is not copied. I start CleanPoints with ten dummy points so the test also shows the vector is rebuilt and not appended to. The expected result is TestPreload 2000, SummaryStartFlat 18, and two clean points: distance 0 with force 2000, then distance 0 with force 0. No message is expected.

For the second case I reuse the teeth curve whose start flat ends at 29, with UpdatingScores set. The removal must still show "Start Flat or Preload Error" while re-scoring, which matches the existing rule for removal failures. I check both 1'000'000'000 and INT32_MAX as the end. FindStartFlatEnd should still return 29 with such an end. FindCutEnd should return its -9 failure, because its first window lies outside the raw points.

Beyond those, starts at the extremes should give -99 from FindStartFlatEnd (INT32_MIN to 40, and INT32_MAX to INT32_MAX) and from CalculatePreload(INT32_MAX). TipTouchingAtStart(INT32_MAX) should return false and stay silent while re-scoring. The tests must check that no message appears from these calls. They must also run fast, since a hidden allocation or a scan up to the end value would show up as a hang. If any routine currently walks the full range, its bound has to be clamped to the raw point count, and the window sums computed without overflow.